Progress reporting from states in a large state machine is slow. Each progress update from a state has to work out which state sent it before the machine can re-announce it as stateProgress, and that lookup grows with the machine's size. Progress should keep arriving with the correct state and percent, at a cost that does not grow with the number of states.

Today addState connects each CState's progress signal to a private slot, onStateProgress. That slot recovers the emitting state through sender() and qobject_cast, then emits stateProgress(state, percent). The added comment records the concern that sender() scans every connection of a large machine, so each progress tick costs more as the machine grows. Progress can fire often, so this matters. The fix is to capture the state at connection time with a lambda over this and state. The lambda emits stateProgress directly, with no sender() lookup and no cast.

With the lambda in place, the private slot goes away in both the implementation and the header. Because the lambda has this as its context object, it is disconnected when either the fsm or the state is destroyed. The finished connection stays as it is, because it already carries the state as an argument. A test should emit progress from several states in one machine and check that stateProgress reports the right state pointer and percent for each.